The serial port is written against Linux alone, so it cannot be built or used on another operating system. Its Linux-only parts should become separable, so that another system's driver can serve the same port with the same read, time-out and abort behaviour.

Today the serial port class, probably CSerialPort, pulls in "ports/DeviceWait.h" for its waiting helpers. Its only wait-related member is the wake event that Abort signals. The source file still mixes the system-independent logic with termios, ioctl and TIOCEXCL calls. The USB port is being split the same way. The other system's code needs only a deadline and a wake event, so I include "ports/Deadline.h" and "ports/WakeEvent.h" directly instead of the wider header.

That driver needs state the Linux code does not. lineLock is a std::intptr_t so a system handle fits without pulling system headers into the header. driverReadTimeout remembers what the driver holds, so it is probably reprogrammed only when readTimeout changes. The driver can return more bytes than asked for. Those extra bytes go into a 256-byte rxBuffer with rxCursor and rxEnd; these are 16-bit because an end of 256 would not fit in 8 bits. ReadChunk returns whatever the driver holds or waits up to readTimeout for one byte, and returns 0 with lastError set when nothing comes. Later reads must drain the buffer before calling the driver, and purge and close probably need to reset rxCursor and rxEnd; I still need to check those paths. A test should cover that a second small read is served from the buffer, that a purge drops buffered bytes, and that a timeout yields 0 with the error set.